When a user runs BEGIN TRANSACTION and then ordinary statements, the statement batch treats the user's open transaction as its own. It counts those statements as pending and commits the user's transaction when its limits are reached, at End, or at destruction. A later ROLLBACK then has nothing left to undo. If SQLite aborts that transaction, the error also claims the batch lost work. A transaction the user begins should stay open until the user commits or rolls it back, whether or not batching is active.

Today `TStatementBatch::Run` decides whether to issue BEGIN only from `sqlite3_get_autocommit`. When the user already has a transaction open, it skips BEGIN but still wraps the statement in the savepoint and increments `m_pending`. It may then call `Commit`, which commits whenever autocommit is off. The destructor does the same whenever `m_pending > 0`. So nothing separates "the batch opened this transaction" from "the user opened it". The failure path also blames the batch: if SQLite undoes the whole transaction, it reports `lost` statements even though they belonged to the user's transaction.

Autocommit state alone cannot carry this distinction, so I'll track ownership with a flag, `m_open`. I set it right after the batch's own BEGIN. `Commit` swaps it to false and returns early if it was not set. The destructor commits only when it is set. The pending count and the limit check happen only while it is set, so statements inside a user transaction still get their savepoint but never trigger a commit. In the failure path, the flag is cleared, and the "work of N statements" message is only built when the transaction was ours. Otherwise the original error is rethrown unchanged.

On edge cases: a user COMMIT or ROLLBACK during batching already goes through `Commit` first, per the header comment, so the flag is cleared before the statement runs alone. `Commit` clears the flag even if autocommit is somehow back on. The header comment needs a sentence about user transactions, and the member needs declaring. For the test, I'll run BEGIN TRANSACTION, insert a row, then ROLLBACK, and check that the row is absent from the later SELECT.